The plot window GUI test does more than check the window. After the Save Graph menu item writes a JPEG, the test also calls the chart export routine directly to write PNG, SVG and PDF files and to refuse an unknown extension. That is export-library behaviour, not plot-window behaviour. It makes this GUI test slower, heavier on dependencies and repetitive. This test should only confirm that Save Graph writes the window's chart at the chart's size. Format coverage belongs with the export code's own tests.

Right now, in the series-styles test, triggering `mnuFileSaveGraph` with a queued file name writes `chart.jpg`, and the test checks that the image size equals `chart->size()`. It then calls `SaveChartImage` itself four more times. It writes a PNG at 800×500 and checks that size, writes an SVG and checks that `QSvgRenderer` accepts it, and writes a PDF and checks that the first five bytes are `%PDF-`. Last, it expects `false` for a `.bmp2` extension. Those extra calls never touch the window or its menu. Only they need `QFile`, `QSvgRenderer` and the `chart_export.h` header in this file.

I'm keeping the menu-driven JPEG check, because it is the one thing only a GUI test can show: the action reaches the window's own chart and honours the chosen file name. The direct export calls are better dropped here than moved around inside the file. Before I remove them, I need to confirm that the export code's own tests cover PNG sizing, SVG validity, the PDF header and refusing an unknown extension. If they don't, those assertions should move there rather than vanish. I'll reword the comment so it no longer says other formats go through the same export. I'll also remove the three includes that become unused.

Dropping the SVG renderer use may mean this test target no longer needs the Qt SVG module. The build setup probably deserves a look, but that is a separate decision. Other GUI tests are being trimmed the same way, losing checks on titles, captions and headings, and merging duplicate scenarios. So this fits a broader effort to keep GUI tests on GUI behaviour.